Combining several source files into one translation unit, as a unity or jumbo build does, probably fails to compile. Several files each define their own file-local translation helper under the same name and signature, and they clash. The code should build that way with every translated string unchanged.

In this file, an anonymous-namespace helper named tr wraps QCoreApplication::translate with the "CleanupPieces" context. refreshButtonLabel and ruleRemovalText call it. An anonymous namespace is private only to its translation unit. Once sources are merged, this tr collides with the equally named helpers for "CompositionCard", "LoginItemsView", "ForecastSummary" and "JunkView". A duplicated bytes helper and a kSecondsPerDay constant in other files collide the same way.

I could exclude these files from the combined build, but that only hides the problem. I rename the helper after this file's own context instead, and every call site here has to switch to the new name. The context string must stay exactly "CleanupPieces", or the existing translations stop matching. I still need to check whether string extraction relied on the old name. A test should confirm the combined build compiles and that "Refresh", "Moved to Trash" and "Deleted immediately" still translate under this context.